Text drawn through plat_draw_text is not pinned to solid pixels of the requested colour. It may be anti-aliased into blended shades, and normal hinting can make a lone '_' vanish at small sizes. Glyphs should be hard-edged, in exactly the given colour, with underscores visible at 12 and 16 pixels, so output is crisp and reproducible.

Today the underscore test draws "_" in white at 12 and 16 pixels and only checks where the lit rows fall: the top at or below 10, the bottom above 10 plus the font size. Because that check only looks at which rows are lit, a smoothed or partly covered edge looks the same as a solid one under it. I switch the colour to 0xABCDEF, which is not a saturated value, so any blending toward the black background shows up as a different pixel. The text path itself probably needs its rendering mode changed to monochrome, unhinted glyphs. That belongs in the platform text code, which I still need to look at.

The test should require that every pixel in x 10 to 19 on the bottom lit row is either exactly 0xABCDEF or 0, and that at least 4 of them are the solid colour. That keeps the underscore visible and not a faint smear. It also keeps the existing vertical bounds for both fonts.